The report's figures go wrong on real recordings. After a cold start, a receiver sends a default date such as 1980 or 2006, or steps its clock back, before it has a fix. The report then shows a span of years, reports gaps and missing epochs that never happened, and gives a wrong time to first fix. The same pause can also hide a real wait that the computer did see. In addition, a refused first fix far from the site must not shift any later position. DOPs and SNRs must not be bent into range. A log that hits its epoch cap must say how many epochs it left out. All of this needs to be pinned by tests.

Today TimeLine keeps only positive intervals between timed epochs and takes the span as last minus first. The rate is the median interval, and any interval above kGapFactor times the median counts as a gap, with its missing epochs rounded from the ratio. A cold start breaks this. A jump from a 1980 default date to the real date is one huge positive interval, so it becomes a gap with an absurd missing count, and the span covers decades. A step back without a date is dropped as an interval, but last minus first then understates or even reverses the span. The time to first fix is read off the same raw times, so it inherits both errors.

My rule is to classify each interval by its length and by whether both epochs have a fix. An interval that is positive and at most kClockJumpMs (one hour) is real. So is any positive interval between two fixes, because a receiver with a fix has true time and a long pause there is a genuine gap. Anything else where either epoch lacks a fix is a clock jump. It counts as one interval at the rate and is not a gap. A step back between two fixes adds nothing. Span and TTFF come from this jump-free line, and a new clockJumps figure counts the jumps. I considered recognising known default years from the date instead, but that misses dateless step-backs and depends on a list of receivers. Using fix status covers both cases.

The table test pins exact numbers. The 1980 case has 13 epochs, one jump, a span of 12 s and a TTFF of 8 s. The 2006 case has a span of 7 s and a TTFF of 5 s. The dateless step back has a span of 6 s. Two fixes two hours apart must still give one gap with 7197 missing epochs. A step back between fixes must give no jump and a span of 4 s. The jump-free line also hides real waiting, so a second test feeds one block per epoch with a 30 s pause before the sixth block. The receiver's clock gives 8 s, and TtffFromReceiveTimes, run on the receive times, must give 38 s. That is measured from the first block's arrival to the block that completed the first accepted fix.

LocalFrame loses its origin argument. Records were probably stored relative to the first fix, so a refused 0°,0° GGA at the head of the log moved the origin and cost precision. The test runs the same 18 RTK fixes with and without that leading fix. It requires identical CSV rows once the island row is dropped, bit-equal CEP50, R95, biases, up SD and 2DRMS, and each CSV east, north and up within a millimetre of the generated offsets. CsvRows and CsvCells read those cells from the ninth column on.

A second test checks that an HDOP of 800 reaches the median, the 95 % figure and the CSV as 800.00. SNRs of 255 and 100000 must be ignored, so the GPS mean stays 45. A 9.9 HDOP limit must still refuse every one of those fixes. A third test checks that a capped EpochLog(4) reports 4 epochs, 6 left out and a 3 s span. The HTML page must say so in its sentence, and Clear must keep the cap.

Elsewhere, Figures.h needs the new figure and the declaration. Figures.cpp includes ReceiveTimes.h, and the test file needs that header and sstream as well. The CSV and HTML writers should probably be checked so they show clockJumps.